Drawing text on a JPEG file and saving it as JPEG loads the whole picture into memory before anything is drawn. That makes big JPEGs slow or impossible to handle. A JPEG-to-JPEG text call should stream rows through instead. Every result, error and output file must stay exactly as it is now.

Today the file-drawing call loads the full picture, checks the text, draws, and saves through save_image_file. That function encodes with a private write_to_file callback into a file_output. To stream, the load-draw-encode path has to write into the same file_output as it goes. So I am moving that callback onto the class as a static write_to, which the encoders and the drawing code can share. Streaming can also discover partway through that the text strays outside the held rows. When that happens the bytes already written must disappear, and the call falls back to the whole-picture path. For that I need abandon(), which discards what was written and sets failed_ so a later commit() cannot succeed.

A device or FIFO is written directly, so its bytes cannot be taken back. I only stream when the destination is a regular file or does not exist yet. can_take_back() answers that by only looking, following a link to its target and opening nothing. Tests should cover a FIFO destination, which should take the old path, and a fallback after a stray row. After the fallback no partial file may remain and the output must be the same as before. A text error must still be reported after any load error, as it is now.